The lighting editor does not work yet: switching to lighting mode shows the buttons, but the keyboard picture shows no effect at all. Clicking a zone on the keyboard picture does nothing. Loading a lighting file or changing layer leaves the view stale. "Reset All" in lighting mode does nothing. The colour pickers never get the user's saved custom colours. Typing in a colour box can be caught as a key press. Lighting editing should work the same way layout editing already does, with previews stopping cleanly when the user switches modes or closes the window.

Right now the main form treats lighting mode almost as a placeholder. SwitchEditor refreshes the layout view only when the mode is not lighting and draws nothing otherwise. The eventFilter ignores clicks on imgKeyboardLighting. ApplyAppSettings only loads app settings and records whether that worked, and its comment admits the colour pickers don't exist yet. Comments elsewhere say the same for LoadLedFile, RefreshLayerView and btnResetAllClick. The cause is plain: there is no lighting editor object for the form to hand these events to.

I'll add an editor object owned by the window as a child and route each of those gaps to it. The alternative the code hints at is more inline branches in the form on FEditorMode == 1. That would push colour, zone and direction state into a form that is already large. With a separate editor, the form keeps its few hooks: apply the effect for the current GetLedMode, handle a mouse-down, stop previews, leave, reset. It also exposes Loading(), AnchorRight and an accessor so the editor can reach back. It needs new image lists for zone and direction too.

Ordering matters in SwitchEditor. Previews must stop before the caps are hidden, or an animation could keep painting during the switch. The lighting view is refreshed before the caps' text is cleared. Leave() is called whenever the new mode is not lighting. After processEvents I still check FClosing and FKeyService before applying the effect, because closing can happen during that event pump. closeEvent also stops previews right after the VDrive timer. In ApplyAppSettings, the default effect and base colours are set under a flag guard on FLoading. That way, setting them does not mark the model as changed or save anything. Custom colours are loaded only when the settings were read without error. RemoveStaleTempFiles runs before LoadStateSettings; I'll confirm elsewhere that it only touches the app's own temp files. The mouse-down point is mapped into form coordinates, because the editor probably hit-tests against its own geometry. It is forwarded only when FEditorMode is 1.

Beyond this file, KeyCaptureBlocked must also report when a colour edit has focus, or typed hex digits would remap keys. LoadLedFile redraws after a successful parse in lighting mode. RefreshLayerView applies the effect instead of the layout. Reset All hands off to the editor's reset click.

Tests should check the following. Switching layout, lighting and back stops previews, and the layout view comes back. Loading a LED file while in lighting mode shows the new effect at once. Settings that fail to load leave the default red-swatch colours without crashing. Typing in a colour edit is not captured as a key. Closing the window while a preview runs exits cleanly.